Local moves that run together in one journal batch, for example beside a swap, should behave like a move made on its own. Each destination whose occupant was set aside (an untracked file, or the untouched copy of a deleted item) must be named, so later actions of the pass do not act on a path the plan never saw. If an occupant has to stay, the whole batch is put off, nothing moves and no journal is left behind. Separately, a folder of a deleted item that holds an edit made here is the person's work: it must go aside as a conflict copy, not into the trash.

Today, a single move to a destination reports that destination in `set_aside` when the occupant went aside: an untracked file, or the untouched copy of a deleted item. It reports nothing when the destination is free or when a tracked live item stays there. `NamesEachDestinationWhoseOccupantWentAside` checks this only through a one-element bucket. When the bucket also holds a swap, the moves have to run through the journal batch. I need to look at whether that path collects set-aside destinations at all and whether it handles an occupant that must stay. Probably it does neither the same way, because its ordering and rollback logic is separate from the single-move path.

For the batch, the rule I want is strict. If any destination's occupant stays, the batch as a whole is deferred. Every move in it counts as an error, so three for a batch of three. All of its ids land in `deferred`. The files are untouched, and `kMoveJournalKey` must not remain in config, since a leftover journal would make the next start try to replay a batch that never began. If every occupant can go aside, the batch runs: three moves, the swap actually lands (`q.txt` then reads "P"), and the set-aside destinations are reported exactly as for a lone move. Rejecting only the blocked move and running the rest does not work. With a swap in the same batch, the moves depend on one another, and a half-applied batch is what the journal exists to prevent.

The test gets no new test function. I extend the existing table with an outer loop over `batch`. In batch mode I add a p/q swap to the space, the remote view and the bucket, so all four occupant cases run both ways. The trace has to carry the mode, so I format it with fmt, which needs its header included. The `set_aside` expectation is the same in both modes. The extra assertions split on whether the occupant is live: an error count, the deferred set, unchanged contents and no journal in one case, and the moved count and swapped contents in the other.

The second gap concerns a destination that is a folder belonging to an item deleted remotely. Today such a folder goes to `.vorlix/trash` with its rows, as `FolderOccupantOfADeletedItemTakesItsRowsAside` shows. When a file inside it was edited here, sending it to trash would hide the person's change. The folder should go aside whole as a conflict copy, and the next pass should upload it. I keep the whole folder together rather than splitting out the edited file. That matches how a conflict copy of a single file works, and it keeps the folder's other files beside the edit.

The edge I care about is how an edit is detected: the child file `c.txt` is tracked under `gone-c`, and its content differs from what was tracked. The check therefore has to look inside the folder at its tracked children, not only at the folder row. Whatever decides trash versus conflict for files probably needs to be applied per child when the occupant is a folder.

The new test sets this up with `move_one`. It expects one move, `b/x.txt` holding "A", an empty trash, and two activity rows. The second row is a "conflict" whose detail names the copy's path, and reading `c.txt` under that path gives the edited content. This pins both that nothing reached the trash and that the edit survived where the activity log says it is.